The GPU pool cannot run a `RemapPalette` step. Batches that contain a palette remap cannot go to the GPU today. The GPU should apply the same old-index-to-new-index mapping that the CPU path uses, so results match whichever backend runs the batch.

When `execute_admitted` resolves ops, today it attaches a table buffer only for `Eval`, whose words come from `gpu_eval_table_words`. There is no RemapPalette shader entry, and no table is ever built for a remap. I'm adding a `remap_palette.wgsl` interface with input, output, params and a read-only storage `table` binding, laid out like Eval's. The executor then needs the remap's 256 words. Word v holds the new index for old index v. I'm building the words from `ops::palette_remap::remap_table` instead of writing the mapping again, so the CPU and GPU cannot drift apart. When `dest_map` is absent, I pass an empty span. I'm assuming that gives whatever `remap_table` treats as the default, probably identity, but that still needs a check.

Unlike the Eval helper, this one returns a plain vector with no optional. I'm inferring from the header comment that `remap_table` always yields 256 entries, so there's no failure to report. Tests should pin down that a remap with a `dest_map` produces words equal to `remap_table` for that order. They should also check that the no-map case matches the CPU result. Finally, a GPU run of a RemapPalette batch should match the CPU output pixel for pixel.